The ingest station accepts any plain file name. That includes names ending in ".tmp", ".err", or ".part_" plus digits, and those endings are what the station itself uses for a commit's assembly file, the failed-upload marker and the part files. An upload under such a name can collide with another upload's files: it could be counted as that upload's chunks, overwrite its marker, or be removed by its commit. Such names should be refused exactly as non-plain names are, with no reply and a log line. Near misses should stay ordinary names whose parts no other upload ever counts or removes.

Today a name is screened only for being plain. After that, the station builds its own file names from it: part files as the name plus ".part_" and a chunk number, temporary parts with a further ".tmp", the assembly in the queue as the name plus ".tmp", and a failed upload's marker as the name plus ".err". So a client name like "x.tar.tmp" or "x.zip.err" lands on paths the station reserves for "x.tar" and "x.zip". A name like "x.tar.part_1" reads as one of the part files of "x.tar". I want the station to refuse every name that ends the way one of these derived files does. That takes a check with a name of its own, probably NamesAnotherUploadsFile, wired in wherever plain names are checked today. That spot still needs a look so that query, chunk and commit all go through it and log "refused file name" in the same form.

The part-file ending is the subtle one. A trailing ".part_" followed by one or more digits counts, leading zeros included, so "base.part_0012" is refused. But ".part_" alone, ".part_x", ".part_7x" and ".part_-7" are not all digits and stay legal. I would rather match that shape exactly, in a small EndsLikeAPart helper, than refuse anything containing ".part_", because that would refuse harmless names for no reason.

Accepting those near misses exposes a second problem in ListParts. It globs the name plus ".part_*", so for "x.tar" it also matches "x.tar.part_x.part_9", a part of the different name "x.tar.part_x". HeldChunk reads the text after the last ".part_", so that file would count as chunk 9 of "x.tar". The query would report the wrong maximum, and a commit would treat another upload's chunk as its own. The fix is to drop any match that has a second ".part_" after the one that follows the name itself. Checking the chunk number against the upload's own count would not be enough, because the stray file still passes the glob.

The unit tests should pin the name classifier over both sides of the boundary: ".tmp", ".err", part endings with zeros and very long digit runs, a part's temp file, and near misses such as ".TMP", ".tmpx", ".err.zip" and ".part7".

The ingest test needs a real situation. One name has parts 1 and 2 waiting, and another has a failed commit whose ".err" sits in the queue. Then every refused name, sent as query, chunk and commit, must go unanswered and logged, and every file whose name holds the base must keep its exact content. After that, each near miss must get a "new" status and take a chunk 9. The receiving upload must still report partial with max_chunk 2, and its commit must queue exactly its content. Each near miss must still hold only its own ".part_9", so the commit neither counted nor removed them.